Opening a data log for writing can destroy data. In create-or-truncate mode, a working file that still holds records, whether kept open on purpose or left behind by a crash, is simply truncated. A tampered file's backup can overwrite an earlier backup. A version 1 log can be opened for writing. A string field holding a line feed or a signature marker corrupts the line structure of the file. Writing must never silently lose or damage existing data. Values that would break the file format must be refused with an error that names the column.

Today `openWriteFile` opens the path with `BasicFile::Mode::Write` for every mode except Append. So a create-or-truncate open of a working file that still holds data truncates it. That happens to data kept by `closeFile(true)` and to data left by a crash. Only in Append mode does `checkAppend` run. When the signature fails there, it moves the file to `<path>-<pid>-tampered.make` with overwrite set, which can replace an earlier backup. It then calls `openWriteFile` again recursively, and the caller has to detect afterwards, through `file_` and `currentPath_`, that a fresh file took its place. A zero-byte leftover is worse off: `signaturePass` reports it as not valid, so it is backed up as if it were tampered.

I want one rule for both modes: a working file with at least one byte is continued, never truncated. I'll split the work into `openExistingWorkingFile`, which opens ReadAppend and returns false for a missing or empty file, and a `checkAppend` that returns a bool instead of recursing. True means continue with the digest carried over from the whole file. False means the file has been set aside and the caller starts fresh. That keeps the control flow in one place, and every fresh start clears `readBackMeta_` and restarts `digest_`. `signaturePass` will return a three-way result (Valid, Invalid, NothingSigned). Only Valid continues. Anything else goes to a backup, so a non-empty file that was never signed is set aside rather than extended.

The backup name should never replace an existing file. `backupPath` tries `<working>-<pid>-tampered.make` first, then `-tampered-NN.make` with a counter, and I'll pass `false` to `moveFile` so the move itself also refuses to overwrite. The name still ends in `.make`, so a later finalise pass probably treats it like any working file. On the failure paths (a signature-pass exception, a header write error) `currentPath_` must be cleared as well as the file dropped, so no stale path survives. A version 1 log gets its own `OpenWriteFile_OldVersion` error before anything touches the disk. Create mode still fails when the file exists.

A continued file might end without a line feed, for instance when a crash cut the signature line short. In that case I'll write an empty, unsigned line first so the new header starts on its own line. The reader side also has to change. `readMetaBlock` must accept a signed end followed by another `@META:` block and `@DATA:`, because that is exactly what a continued file looks like. That code lives in the reading source and needs to move with this.

`setString` currently escapes only `|` and `\`. A line feed splits a record, a first field starting with `@SIGNATURE:` would be read as a signature, and a one-column record equal to `@META:` or `@DATA:` would be read as a block marker. I'll refuse these with `SetField_InvalidValue`, naming the column, before the field is stored, so the slot keeps its old value. The check only applies when the field would otherwise be accepted, which I'll pull into `acceptsField` so `setField` and `setString` share it. Finally, `reset` closes the file raw while the destructor signs and finalises it. Both will use `closeQuietly` so they behave the same.

Tests should cover the following:
- A create-or-truncate open of a kept working file keeps the old records and still verifies as signed.
- A tampered file goes to `-tampered.make`, and a second tampered file goes to `-tampered-01.make` without clobbering the first.
- A zero-byte working file starts fresh with no backup.
- A file missing its final line feed continues cleanly.
- Create mode on an existing file throws.
- Version 1 throws `OpenWriteFile_OldVersion`.
- Each refused string throws and leaves the previous value in place.
- `reset` produces a finalised, signed file.